Double-clicking a document associated with the launcher breaks it. The launcher takes any hyphen or slash anywhere in its command line as the start of a switch, so a path like C:\docs\quarterly-report.myapp, or a user folder such as Jean-Luc, brings up the usage text instead of starting the application. Only a command line that begins with a hyphen or slash should be read as a switch. Separately, there should be an option to hand the command line to the Java application unchanged, while the launcher keeps only its exact -c and -d switches for itself.

Today scanSwitches walks the command line with findOneOf, looking for the first '-' or '/' anywhere. Whatever follows that mark decides the result: exactly one letter c or d, in either case, gives ConsoleJava or DebugLog, and anything else gives ShowUsage. The existing tests even pin this down: "some file -c" counts as the console switch and "name-d" as the debug switch. A document path almost always contains a backslash-separated name with a hyphen, or sometimes a forward slash, so Explorer's "open with" line drops straight into ShowUsage. The cause is that position in the line is never considered.

My fix is to ask one question first: is the first non-blank character a hyphen or a slash? If not, the tail is not a switch at all and scanSwitches returns None. If it is, I keep the old rule and look at the rest after the first mark. That mark is guaranteed to be found, so restIs never gets a null pointer. I considered a full tokeniser that splits on blanks and honours quotes, but the launcher's switches are deliberately single and whole-line, so a tokeniser would add rules nobody asked for. Leading blanks are skipped, so "  -h" still shows usage. A tail like "/docs/report.txt" also still shows usage, because a slash at the very start reads as a switch mark, not as a document.

For passing arguments I add readCommandLineTail, which returns both an action and the text meant for the application. When arguments are not passed, it just wraps scanSwitches and gives the application nothing. When they are passed, only the exact tails -c, /c, -d and /d belong to the launcher, with blanks around them allowed and the letter in either case. Any other tail goes to the application exactly as given, including "-h", "-c -d" and quoted paths, because with this option on a help switch could just as well be the application's own. A blank or empty tail yields no arguments. Keeping the string verbatim, rather than re-quoting it, matters for paths with spaces.

Elsewhere, runLauncher has to switch on tail.action instead of the bare scan, and javaArguments has to append the application arguments after the jar. It also needs the settings flag read there. Probably the console-launcher and log-opening changes land alongside, but they are separate from the parsing.

The tests must capture the new boundary. Document paths, quoted or not and containing hyphens or slashes, give None, and the old "some file -c" and "name-d" expectations flip to None. Blank-prefixed and slash-prefixed tails still give ShowUsage. For double-byte text the old "\x81x-c" case no longer reaches the separator search, so I test findOneOf directly to show that a trail byte of '-' is skipped. I also add "-\x81/", which must still be ShowUsage. For readCommandLineTail I cover both settings, the exact switches with padding, pass-through of everything else unchanged, and the empty tail.